A mail date can be set from a value that came from anywhere, such as a record or a file, and that value may be no real date: huge, infinite, or NaN. Setting such a value on a TARfc822DateTime should not produce nonsense or misbehave. A value beyond the supported range should become the nearest end date, and NaN should become the zero date. Both the parts and the RFC 822 text should stay well formed.

The mail date type is filled through SetMoment from a double plus a zone offset, and shows itself through Parts and Rfc822Date. The existing Parsing test already checks that huge parsed parts stay bounded. A raw double handed straight in has no such check here. The clamping itself belongs in the shared date conversions. That work makes FormatDateTime show a value past MaxDateTime as 9999-12-31 23:59:59.999 and one below MinDateTime as 0001-01-01, with NaN as the 1899-12-30 zero date. It also saturates the whole-millisecond conversions. So the mail type should get this for free rather than carrying its own guard, which would probably drift from the shared rule.

What I need to pin down is that the mail layer really passes through those clamped values with a zero offset. The cases are 1e300 and +inf landing on the last second of 9999, and -1e300 and -inf landing on 1 January 0001. NaN lands on 30 December 1899. The test checks both the Parts string and the full RFC 822 text, including the weekday, which shows that the day-of-week calculation works at the extremes: Fri, Mon and Sat. The RFC 822 form has no milliseconds, so the last moment shows as 23:59:59. Each expectation streams the value, so a failure says which input broke. I need <limits> for infinity and NaN.